The menu description types in the platform kit are being renamed from "spec" to "model" (MenuSpec and MenuItemSpec become MenuModel and MenuItemModel, and their header is renamed too). The main menu layout header still refers to the old types, header and function name. It needs to follow the new naming so that the code builds and reads consistently.

Today this header includes "Platform/Kit/MenuSpec.h" and declares mainMenuSpecs(), which returns a vector of platform::kit::MenuSpec. Its opening comment also describes each menu as a MenuSpec. Since the kit now names these types MenuModel and MenuItemModel, I switch the include to MenuModel.h and the return type to MenuModel. I also rename the function to mainMenuModels() so the name says what it returns. I could keep the old function name and change only the type, but that would leave "Spec" wording alone in this one place. The tag constants such as kIconViewTag and kListViewTag, and the namespace, stay as they are.

Every caller has to move with the header. The definitions file, the app menu controller's buildMenuBar and recentLibraryItems, and the menu test all need the new names. I should grep for any other users of mainMenuSpecs or MenuSpec that I might miss. Behaviour should not change. The existing test that reads the built menu bar back through fromQMenu and compares it with each model still pins that down: same menu count, same titles, tags, commands and keys.